When the manager's host (mxrcfgstore) is stopped with SIGTERM, SIGINT or SIGHUP while another process holds the database lock, a communication-path up or down event arriving at that moment must not keep the stop waiting, and must not go on as if the database had been obtained. The event should be reported as not recorded and dropped, so the stop finishes within its stated bound. The path's state is found again on the manager's next start.

Today network::mxr_comm_up and network::mxr_comm_down take the lock through AUTO_QDB_LOCK and call getDbMgr(nullptr, -1, 1000, 0). They then use the result straight away: up iterates NETWORK with it, and down looks the system up with systems::find. Lock waits are being changed so that, on a thread set up for it, a stop ends an unlimited wait. getDbMgr can then return nullptr once cfgstore::StopRequested() is true. Both handlers would carry that null DbMgr into the iterator or into find. That null has to be caught right after getDbMgr. I test for both a null db and a requested stop. A null returned for any other reason still takes whatever path the code takes now, and only the stop case gets new handling. A small helper, NotRecordedOnStop, logs through hv_err that the process stops and that the event for the system is not recorded, then returns -1. Both handlers share it. Retrying makes no sense during a stop, and dropping the event is enough because the next start reads the path state again. If the lock is free after the stop, it is still taken, so such an event is recorded normally. Including QdbLock.h gives access to StopRequested.

A test should stop the manager with each stop signal while another process holds the lock. It should check that the manager ends within its bound (kManagerStopBoundMs) and that the other process still holds the lock. Ideally it should also trigger a path event during that wait and check for the not-recorded message and for no crash.